Removing a secret from the keyring never reports failure today. A locked keyring or a missing secret service looks the same as a successful removal. Sign-out and cleanup can then believe tokens are gone when they may still be stored. Callers need to know when a removal may not have happened.

Right now KeychainStorage::removeItem returns a plain task and calls secret_password_clear_finish without looking at the result. The comment treats "nothing to remove", "locked keyring" and "absent service" as equivalent. That holds only for the first. In the other two the item may still sit in the keyring, and nothing upstream can tell. I want removeItem to return an Expected<void, SecretStorageError>, matching storeItem and retrieveItem. The SecretStorage interface and the header have to change with it, and every implementation and caller needs a look.

The subtle part is that secret_password_clear_finish returns false both when nothing matched and when it failed. So false alone cannot be an error. I treat it as a failure only when a GError is set or the deadline expired, and I build the error through the existing failure(deadline, error, …) helper. A false result with no error and no expired deadline stays success. Tests should pin down that removing an absent key succeeds. They should also check that a refusing storage surfaces as an error, so a store's sign-out can react, probably by remembering the removal is still owed.